When an unbind request is answered with a 301, 302 or 303 and the page it points to replies with a success RetCode, the watch is reported as unbound, even though that page's answer is not the unbind's own answer. The same goes for other writes. Such a write's end should count as unknown, and never as done, refused or not delivered, so the user is not misled about whether the unbind took effect.

Today UnbindReply::judge reads RetCode first whenever result.ok() holds. UnbindOk gives Unbound and UnbindGone gives UnboundQuietly. Only after that does it ask ServiceDelivery::of. A followed redirect whose target page answers RetCode 0 therefore passes as a finished unbind. A target page answering 408 probably reads as not delivered, even though the first hop may already have carried the write out. ServiceDelivery now treats 301, 302 and 303 as Unknown, but judge never gets that far on a successful-looking body.

WriteOnce::post has the same shape. Rather than patch each caller, I want one shared judgement, WriteEnd::of(result, accepted). It takes the caller's own reading of acceptance and gives back Done, Refused, NotDelivered or Unknown. It probably lets delivery doubts win over the body. In judge I compute retCode as -1 when the result is not ok. I pass acceptance as UnbindOk or UnbindGone, and on Done I pick Unbound or UnboundQuietly. WriteEnd's handling of redirect chains still needs a look. A test should pin that a 303 leading to RetCode 0, and one leading to 408, both end Unknown for unbind.